The CLI `info` tests never read an image at the top of the supported size range. A blank DNP of 256 tracks (16 MiB, the largest image the tool reads) should report success and show 256 tracks. This guards against a size or track-count limit turning off by one.

The `CliInfo` test runs `info` on an ordinary image and checks the format, variant, track, error-info, free-block and disk-name lines. Nothing reads an image as large as the tool accepts, so an off-by-one in a size check or in track counting at the top would go unnoticed. The largest image read is 16 MiB, which is a DNP of 256 tracks. That boundary is worth pinning down. A track count of 256 also would not fit in a single byte, so a narrow counter could wrap there.

I'll add the check to the existing test rather than start a new one. I'll use `testing::BlankDnp(256)` and write it through the same `folder.Write` helper. The test should assert `kExitOk`, with stderr printed on failure, and that the output contains "Tracks:       256\n" with the same padding as the other lines. I'm only testing the boundary that is accepted here, not an oversized image being refused.